The file-reading header offers two entry points for the list files: an unbounded whole-file read and a bounded read of a file's start. The whole-file read is only the bounded read with the largest possible limit, so it is redundant. It should go, leaving one read function whose comments and tests still document every behaviour callers rely on.

Right now `read_whole_file` in both the POSIX and Windows sources just returns `read_file_start(path, std::numeric_limits<std::size_t>::max())`. The header still documents the open and read failures (CannotOpen when the file is missing, unreadable or a folder on Windows; Failed with empty `bytes` after a read error) under `read_whole_file`, and `read_file_start` points back to it with "Failures as for read_whole_file". The `FileRead` comments also mention both functions. I'll delete the wrapper from the header and from both platform sources. I'll move the failure wording onto `read_file_start` and make the `bytes` and `more` comments general. Any remaining callers of `read_whole_file` probably need a look and should switch to an explicit limit.

The tests for the whole-file read have to go, but what they checked must still be covered. So the table test for `read_file_start` gets a `std::numeric_limits<std::size_t>::max()` case that returns all 70000 bytes with `more` false. That needs `<limits>` in the test. The missing-file check also asserts a nonzero error code and empty `bytes`, as the whole-file test used to.